The mouse wheel does nothing over the score sheet's hand history or its lists. A long evening's history is longer than the window, so earlier hands can't be reached by scrolling. The wheel should scroll the history, with the hand-number and grade columns staying lined up. Any other list on the sheet should scroll by itself. Once scrolled back to the end, the history should follow new hands again.

Right now SheetEvents handles mouse down, move, click, double-click and close, but has no wheel handling. The form events interface has no wheel callback at all. The history on the Hero form is split into parallel lists: the Num column and one Grade list per player, read together by row. If each list scrolled alone, the columns would drift apart and a click or double-click would pick a row that doesn't match what is shown. So when the form is Hero, I scroll Num and every Grade by the same count, whichever column the wheel is over. On any other sheet, a ListBox under the pointer scrolls alone, and anything else, including a null background, is ignored. The talk and reply dialogs get the same per-list handling.

The shared scroll helper clamps the top row between 0 and the last full page. When it lands on the last page it sets TopIndex back to -1, so the list follows new items again. A test should fill 40 hands and check several things. Wheeling 3 over a Grade column moves every column up 3. A large wheel stops at row 0, and a click there then selects row 0. Wheeling back down restores TopIndex -1, so adding hand 41 shows the newest hand.